While a problem's solution is being run, a move the user makes as a defence is still handled like an ordinary game move. It is written into the game's move list and gets the rest of the game-move treatment. The solver keeps its own listing of these moves and answers them. So a defence should only be made on the board and handed back to the solver, leaving the game's move list and other game-move effects untouched.

In PutDown, once the verdict passes, the code steps the history forward and reads the new Current() node. It then calls AppendMoveToList on state.game.moveList and sets report.ended from made.result. After that it may push ResultText and goes on into mode-specific handling such as the Analyser branch. None of this checks in.SolutionRunning. A defence played during a running solution therefore lands in the game move list, and the solver also lists it in its own layout. That means the move shows up twice, and game-only logic runs on it.

The fix is to return finish(MoveReport::Made) early when in.SolutionRunning is set, after the history step and after report.ended is computed, so the solver can still see a game-ending defence. The AppendMoveToList call moves below that return. I'd rather do this than add a SolutionRunning check inside each later branch, because nothing after that point applies to a defence. I still need to check that finish does no game-only work of its own. A test should confirm three things: a defence during a running solution leaves moveList unchanged, it reports Made, and it sets ended when the move ends the game.